In the test helper `expect_queries_agree_with_brute_force`, the loop over `scene.colliders` stores each collider's bounding box in a local named `box`. Rename it so it reads like the `Aabb` name used elsewhere. The test must behave exactly as before.

The helper runs each query through the pipeline and collects the reported handles. It then walks every collider in `scene.colliders` and computes `collider.compute_aabb()` into a local called `box`. Two checks use that box. First, an enabled collider whose box intersects the query must be reported. Second, a reported collider must be enabled, and its box loosened by 0.05 times the diagonal length (`maxs - mins` norm) must still intersect the query, since the tree's build dilates its boxes. The only problem is the name: it is not the type name lowercased, and renaming it to `aabb` makes the checks read in the same vocabulary as the surrounding code. Other files appear to be getting similar naming and signature tidy-ups at the same time.

This is a pure rename within one scope. The comparisons, the 0.05 factor, the `is_enabled()` conditions and the streamed handle `h` all stay as they are. I need to change all four uses, and I should check that no other local named `aabb` is in scope that this would shadow or clash with. No new test is needed. The existing assertions are the check, and they should still pass unchanged.